The key-file tests, and the encrypted key pair class they exercise, depend on a process-wide parameters pointer. Each fixture has to set that pointer in SetUp and clear it in TearDown, or the class cannot reach the settings it needs. As a result the tests are coupled through hidden global state, and forgetting to set or clear the pointer breaks them in ways that are hard to trace. The key file class, and the certificate store that builds it, should receive their parameters explicitly from whoever creates them. The tests should then hold their own parameters and touch no global.

Today the key-file fixture creates a TParameters object in SetUp, after pointing XDG_DATA_HOME at a temporary folder. It then assigns AppParameters to point at that object and sets the pointer back to nullptr in TearDown. The store fixture does the same in its constructor and destructor. TEncryptedKeyPairCert is built from just a cert folder, an archive folder and a salt, so whatever settings it consults must come through that global. This is the hidden dependency I want to remove. The fixture already owns the parameters, and the object under test should simply be handed them.

The constructor of TEncryptedKeyPairCert is changing to take the parameters as a fourth argument. TCertManager is changing in parallel to take a log sink and a machine-id source; TParameters serves as both, so callers pass it twice. In this file that means the Store helper, WriteKeyFile, WriteCrafted and the direct constructions in the import and constructor tests all pass *parameters_. Because these helpers now hand out a reference into a fixture member, they can no longer be const member functions. I am dropping const from them rather than making parameters_ mutable. The helpers are test plumbing, and const gains nothing here.

I chose a plain reference over a shared or optional handle. The fixture outlives every object these helpers build, because the parameters are reset only in TearDown and each store is destroyed within its test. A reference makes that lifetime contract obvious and cannot be null. The call in the constructor test that points at a nonexistent "none/" folder also has to pass the parameters, or it will not compile.

Other places need the same treatment. The store tests construct TCertManager and TEncryptedKeyPairCert directly and have to pass the parameters too, and their constructor and destructor stop touching AppParameters. The mail benchmark still relies on the global, because the mail layer probably reads it. There I will set it explicitly, clear it in the destructor, and pass the parameters to the store constructors and to TEncrypt. Any other construction sites of these classes across the project also need a look.

For testing, the existing key-file cases already cover encryption, import, export and folder scanning. With AppParameters no longer assigned in these fixtures, those cases passing shows that the key file and the store get everything they need through the explicit argument. The XDG_DATA_HOME setup stays, because TParameters probably resolves its storage location from it when it is constructed.